The client, client group, criterion and criteria group reports each spell out the same layout by hand: title, the object's own lines, its description, the group it belongs to, and one or more name lists. Those four copies have already drifted apart in small ways, and any layout change has to be made four times. I want all four reports written by one shared path, so the layout is defined once. The documents they produce must stay exactly as they are now, including the client group report's single line break after its description.

Today ClientReport, ClientGroupReport, CriterionReport and CriteriaGroupReport each read their object, stop with ObjectNotFound when the id comes back as -1, gather names, and then write the whole document themselves. The order of writer calls is almost the same in all four: a kTagHeader1 title, Break(2), kTagText, the "label: value" lines, a DESCRIPTION label with the description through Lines, then for the client and the criterion a parent-group label and name, and then each name list under kTagText, a break, its label and NameList. So what differs is data, not structure, and that is why the copies keep drifting.

There are three real differences. First, the number of own lines: four for a client, one for the others. Second, whether there is a parent group at all, since only the two member reports have one. Third, spacing: ClientGroupReport puts a single Break after the description, while the other three put Break(2). I plan a small plain struct that describes one sheet. It holds the title key, a vector of ready-made field lines, the description, a break count that defaults to 2, a parent key that stays nullptr for a group, the parent name, and a vector of (label key, names) pairs. One function then writes any sheet. I prefer this to a writer function with a long parameter list, or to small helpers called from each report. The field count and list count vary, and helpers would still leave four copies of the order, which is the part that drifts.

The writer puts a Break after every field and then one extra Break before DESCRIPTION. Today the last field ends with Break(2). So the output only stays the same if Break(2) on TReportDocWriter gives exactly what two single Break calls give. That still needs a look in the writer before I rely on it. The old client group and criterion code also set kTagText only once before the fields, and the lists set it again each time. I keep both of those placements.

The reads have to happen in the same order as now, because ObjectNotFound must still fire before anything else is gathered. In ClientReport the parent group read and the investigation query still come after the check. In ClientGroupReport, ClientNamesOfGroup still runs before InvestigationsOfClientGroup. For a single list I can emplace_back the pair and let the query fill the returned reference. For the client group's two lists I resize to two and fill them by index. A reference taken from a first emplace_back could be left dangling by the second one when the vector grows. The keys are string literals held as const char*, so they stay valid for as long as the sheet does. The file needs <utility> for std::pair.

Nothing outside these four functions should have to change, because their signatures stay the same and NameList is reused as it is. The groupDescription that ClientReport and CriterionReport read for the parent is still read and still unused. I leave that alone, since it is not part of this task.

A test should render each of the four reports for a known store and compare them with the output the current code gives, byte for byte. It should pin down the single break after the client group description, the missing parent section in both group reports, the two lists of the client group in their current order, and the list label and trailing layout when a list is empty.